The watch history keeps every title a user has viewed, and there is no way to take one out. Users want to remove a specific title, meaning all of its entries, for example something they abandoned or don't want shown. If the history file can't be read or written, nothing should be lost and the failure should be reported. Removing a title that isn't in the history is not an error.

Today the history module can load items through load_with_state and record progress with record_progress, but nothing deletes anything. I'm adding a removal keyed on movie_id. It drops every HistoryItem with that id, not just the first one, because a title can have several episode entries. Before rewriting I check the load state. If it is FileState::ReadFailed, I log the system error message and return false. Saving an empty or partial list over a file I couldn't read would wipe the user's history. A file that is missing or empty probably comes back as some other state with no items, so it falls through to "not present" and returns true without touching disk. I grab the movie_title from the first match before erasing so the log can name it. Then erase/remove_if, serialize_history, and save_store with the false flag. I need to check in store_file.h what that flag controls. A failed write logs and returns false.

Callers still need a UI or command hookup that passes the selected title's id and reports false to the user. Tests should cover several things. All entries for the id go while other titles stay in order. An absent id returns true and leaves the file untouched. An unreadable file returns false with no write. A write failure returns false.